The serial layer cannot tell a read or write that merely timed out from a device that has gone away for good, such as an unplugged adapter or a hung-up pseudo-terminal. The byte trace shows both as the same "RX --" line, and a failed open gives no reason. Workshop users read these traces first, so a lost device should appear plainly as lost, on both receive and transmit. Ordinary timeouts should keep their existing lines. When tracing wraps a channel opener, the reason an open failed must still reach the caller.

Today TraceSerial::Line overloads its int byte argument. A negative value prints the label followed by "--", a value above 0xFF prints the label alone, and anything else prints as two hex digits. ReadByte passes the inner int straight through, so the -1 returned on timeout becomes "RX --". PURGE and TX-FAILED pass 0x100 to get a bare label. Write only learns a bool. The root cause sits in the device interface: ReadByte and Write collapse every failure into one value. The interface is moving to a status of Ok, Timeout or DeviceLost, with the byte returned through an out-parameter, and Open is moving to return the device plus an error. The trace wrapper has to follow.

Since the byte is no longer the carrier of the failure, I stop encoding meaning in out-of-range values. I could keep both sentinels and add a third for "lost", but that would pile more magic numbers onto an int. Instead Line takes a single "no byte" marker, and the distinction moves into the label. A timeout logs "RX --", which through the bare-label format prints exactly as before. A lost device logs "RX LOST". On Write, Timeout keeps the existing "TX-FAILED" text and DeviceLost logs "TX-LOST", while Ok logs nothing after the TX bytes. I must not print the byte when the status is not Ok, because its value is then meaningless.

TraceOpener has to return the inner result untouched when there is no device or no sink, so the open error reaches the caller. Only on success does it write the OPEN line and replace the device with the tracing wrapper. The header's declarations and its comment on line formats change with it. Other implementations of SerialDevice and SerialOpener, such as the termios ones and the counting wrapper in tests, need the same signature change. Every caller that compared ReadByte against -1 or tested Write as a bool still needs a look.

A test should drive a fake inner device through each status and pin the exact text: "RX 08" on Ok, "RX --" on timeout, "RX LOST", "TX-FAILED" and "TX-LOST", and "PURGE" with no byte. It should also check that a failed open through TraceOpener returns no device and keeps the inner error.